When a case with saved plots is opened and Windows > Plots is chosen, the plot window can come up at the small size of a window that has never shown a plot. The plot is then cut off behind scroll bars. Restored plots should show whole, at the size a new plot gives the window, so users can read them without resizing.

Today restorePlots replaces the plots, rebuilds the tabs and sets the view to the first plot, but it leaves the window hidden and never touches its size. If the window has not shown a plot before, it keeps whatever small size it was made with, and the scroll area needs scroll bars once it is shown. Sizing can't happen in restorePlots alone, because the window is hidden and growToShowPlot probably depends on real geometry. So I resize to DefaultSize at restore time, unless the window is maximized or minimized, because those states shouldn't be overridden. I also set a flag, sizeForRestoredPlots_. In an overridden showEvent I use std::exchange to read and clear the flag, and call growToShowPlot only on that first showing. Later showings keep any size the user chose.

The header comment on restorePlots needs to say that the window gets the size a new plot gives it. The test saves a case with one plot, then hides the window and shrinks it to the size of a plot-less window. It reopens the case and triggers actionShowPlots. It then checks that the window is visible and at least 700 by 500, and that neither scroll bar has a range.